`CodigosRegistros` carries its own hash table: a flat text buffer of codes, a vector of offsets and lengths, and an open-addressing slot array with its own probing, sizing and sentinel logic. That duplicates what the project already does elsewhere for string-keyed lookups, and it is easy to get subtly wrong. I want the class to use the shared code table instead. Its observable behaviour must stay the same: numbers follow first-added order, equal codes share a number, lookup stays O(1) without building strings, unknown codes give `kNinguno`, and going past the declared count still throws `std::length_error`.

Today `CodigosRegistros` sizes `tabla_` to `std::bit_ceil(2 * cuantos + 1)` slots. Each slot holds an index into `codigos_` or `kVacia`, and `Celda` does linear probing keyed on `std::hash<std::string_view>`. It compares candidates against substrings of `texto_`. `Agregar` writes into the slot that `Celda` returns. It throws when the table would fall below half empty, or when the text would reach `kVacia` bytes. All of this is bookkeeping a general string-to-number table already handles, so keeping a private copy here is just more code to trust.

I'll hold the numbers in a `TablaCodigos<std::uint32_t>` member, `numeros_`, and reserve it for `cuantos` in the constructor. `Agregar` cuts the name with `HastaPrimerGuion`, as it does now. It returns the existing number if `Buscar` finds the code. Otherwise it inserts the code with the current count as its number, which keeps first-added ordering. `Numero` maps a null result from `Buscar` to `kNinguno`. `Cuantos` reports the table's count. The `<bit>` and `<functional>` includes and the `Clave` helper become unused, so they go.

The overflow rule changes shape. The old check depended on the rounded-up power of two, so the real limit was loosely above `cuantos`. I'd rather make it exact: I store `cuantos_` and throw as soon as `Numero()` reaches it. The message text stays the same. A caller that relied on the slack past `cuantos` would now see the exception, so the constructor's callers probably need a look to confirm they pass the true count. The old 32-bit text-size guard disappears with `texto_`. The shared table presumably bounds its own storage, and I should check that. I also need to confirm that `Buscar` takes a `string_view` without allocating, since the header comment promises lookup without building anything.

Tests should pin down several cases. Codes that differ only after the first `_` share a number. New codes are numbered 0, 1, 2 in insertion order. Re-adding a code returns its old number without raising `Cuantos`. `Numero` of an unknown name is `kNinguno`. Adding a distinct code past `cuantos` throws `std::length_error`, while re-adding a known code at full capacity does not.